The lunar eclipse routines read the observer's place and zone from a global location. So there is no way to ask for the circumstances of an eclipse for a given site without first changing that shared state. The Info page has to save and restore the site around its work, and tests and benchmarks depend on whatever the global happens to hold. The wanted outcome is that computing an eclipse's quantities, building the eclipse list and finding moon phase times all take the observer they work for. Callers should get the same results they get today when they pass the current observer.

Today LunarEclipseQuantities takes only an EclipseEntry and the output array. It steps back 15 days from the entry's date and calls GetMoonPhaseTime to find the full moon. Then it hands that time to RefineLunarEclipseType, which gives the refined shadow pass. Nothing in that chain says which observer it is for, so whatever site-dependent input it has probably comes from the global observerLocation. The SiteGuard in the drawing code shows this: it copies observerLocation's longitude, latitude and zoneMinutes in its constructor and puts them back on exit. Its job is to undo SetSiteCoordinates changes made while the Info page draws.

I am threading an explicit const Observer& through the whole chain. LunarEclipseQuantities, GetMoonPhaseTime, RefineLunarEclipseType and BuildEclipseList each take it as their first parameter. I could keep the old signatures as overloads that forward CurrentObserver(). But then two ways to ask would live side by side, and the hidden dependency would stay easy to reach for. A single signature makes every caller state which observer it means. SiteGuard also changes to take the site it should restore in its constructor, as an explicit ObserverLocation, instead of reading the global itself. Its comment should say that it restores the place and zone as the page found them.

Inside the drawing code, DrawLunarEclipseDiagram and DrawLunarContacts have no observer of their own yet. They pass CurrentObserver(), which keeps them computing exactly what they do now. DrawLunarEclipseDiagram still falls back to computing its own quantities when it is given none. The declaration for LunarEclipseQuantities in the header changes to the new parameter order. Beyond the tests, the benchmark for GetMoonPhaseTime has to pass CurrentObserver() as well. Every other caller of BuildEclipseList, GetMoonPhaseTime and RefineLunarEclipseType needs the same treatment. I still need to search the project for those callers.

There is an edge case in the early return. When no shadow pass is found, the function returns 1 or 0 from the series type. When the refined type is none, it refills every quantity with NaN and returns 0. Both paths only gain the observer argument and must behave as before. If the observer reaches the phase routine, the computed date could in principle shift near a day boundary. Passing the current observer everywhere keeps today's results.

The existing tests should pass unchanged apart from passing CurrentObserver(). The NASA contact times and umbral magnitude of the 2022 total eclipse (1.359 within 0.02) stay pinned. So do the partial and penumbral contact sets of 2024 and the grazing 2016 and 2027 cases. The eclipse list tests still match NASA rows and the totality durations. The path page test still finds a lit P1 horizon line from the selected row's quantities. Together these pin down that making the observer explicit changes no figures.